The manual has a table that compares two ways of searching for a rigid slab thickness on its k = 500 worked example. One column is a search that stops at the first trial reaching the requested traffic. The other is what Viandor itself gives. Nothing checks that this table matches what the engine does, so the manual could drift from the code without anyone noticing. I want a test that reads that comparison table from the manual and confirms both columns for every row. The manual's claim about the falling branch should be something the build enforces.

The manual tests already parse tables out of the manual text. One example is the "| Texto escrito | Valor leído |" table, where each row is checked and an expectation requires at least one row. I'll use the same pattern for the table whose header is "W18 pedido (ESAL)", "Deteniéndose en la primera prueba que alcanza", "Viandor". First I find the worked example that runs in Fits::RigidDesign mode and has Text5 equal to "500". For each row I put the requested W18 into Text7 and run Calculated. The program's slab in Text6 must equal the third column.

The second column describes a search the program does not perform. I have to build that naive search in the test, from the engine's own pieces, so that it follows the real formula. I take the rigid parameters from the checked sheet into RigidValues. I start 0.1 above RigidSearchStart and step D up by 0.1 until the integer part of RigidW18 reaches the integer part of the requested W18. Then I round up with RoundUpToHalfInch and format it as the program would. Anything not above 5 prints as "5.00 mín.". I compare integer parts because the program probably compares that way too. If I compared raw doubles, the two columns could disagree for reasons that have nothing to do with the falling branch. I still need to check how the engine compares.

The helper deliberately leaves out the walk down the falling branch above b. That walk is exactly the difference the manual describes. I pass in run.Sheet instead of the example's own sheet, because the calculated sheet holds the parsed numbers such as Zr, So and k. I need the rigid header for RigidValues, RigidSearchStart and RigidW18. I'll use ASSERT on the row width so a malformed table fails clearly. The final row-count expectation makes sure that if the table heading is renamed, the test fails instead of passing silently.